Following an append-only file (checking whether it grew, noticing it was truncated or swapped for another file, reading only the new bytes and splitting them into complete lines) is written twice: once in the notebook log follower and once in the agent transcript tail. The two versions have drifted apart. The agent tail only notices a shrink, not a file replaced by one of the same or larger size. I want both to behave identically and to be maintained in one place. The notebook log's visible behaviour should not change: its offset and pending-bytes reporting, quiet rebuild after truncation, and handling of over-long lines.

Today `NotebookLog::readFile` does everything itself. It stats the path and compares device and inode against the remembered `FileId`. It treats a changed identity or a size below `m_offset` as a restart. It opens the file through `openRegular`, checks with `fstat` that the opened file is still the one it stat'ed, and `pread`s into a buffer sized for the new bytes plus 64 KiB of slack. It then hands the bytes to `consume`, which stitches them onto `m_partial`, honours `m_skippingLine`, and drops unfinished lines longer than `maxPartialLine`. `AgentWatch::tail` repeats most of this with its own `openRegular`, `readAt`, `takeBytes`, `m_partial` and `m_skipping`. It adds a first-read limit that reads only the tail of a large file and discards the broken first line. It never compares inodes.

The cause is plain duplication. I want one reader for appended files that owns the identity, offset, pending line and skip state. It should take two options: a cap on an unfinished line and a limit on the first read. Each read should report whether the file restarted, whether it grew, and which complete lines arrived. The notebook uses the line cap `maxPartialLine` and no first-read limit. The agent watch uses the limit. I am not keeping two thinner helpers that each caller glues together, because the subtle part is the ordering: stat, reset on restart, open, verify identity, read, advance the offset. That ordering belongs in one place.

In the notebook, `startOver` currently clears both the parsed state and the file cursor. During a read, the reader has already reset its own cursor when it reports a restart. Calling `startOver` there would reset it again and throw away the offset just reached. So I split it: `forgetState` raises the changed flags and resets `m_state`, and `startOver` calls it and then resets `m_file`. `readFile` still marks every current entry as seen before forgetting, so a rebuild does not announce old entries. It returns early when nothing grew, and clears `m_seenEntries` only after applying lines. That matches today's behaviour for a file truncated to empty.

Edge cases to watch. An empty path, or a path that is missing or not regular, yields no read at all. A file replaced between the stat and the open also yields nothing, and the next poll picks it up. A restart with no new bytes still has to reach `forgetState` so the change flags fire. I need to confirm that the shared line splitter still warns when it drops an over-long line, since `consume` logged through `lcNotebook`. I also need to check whether the local `openRegular` in this file has other callers, or whether it and the `stat`/`fcntl` includes can go.

The header changes with it. `offset()` and `partialSize()` delegate to the reader's offset and pending count. `FileId`, `consume`, `m_offset`, `m_partial` and `m_skippingLine` go, and `forgetState` is declared. In `AgentWatch`, `tail` uses the reader, and a changed `AgentInfo` resets it instead of three fields. That watch now also restarts on replacement, which is a small behaviour change worth calling out.

Tests should pin down several cases:
- A line written in two appends arrives once, complete, and `partialSize` reflects the wait in between.
- An unfinished line over the cap is dropped through its next newline, and the following lines still parse.
- Truncation rebuilds state without re-announcing entries already shown.
- Renaming a different file into place restarts even when it is larger.
- `offset()` tracks bytes consumed.
- For the agent, a first read over the limit starts at the next full line, and replacing the transcript clears the last line.